When an output folder is refused because it is too long, the window and the command line explain it differently. The window works out its own reason, while the command line gives only a general one. Only the window shortens very long paths, and it does so by UTF-16 units. Both should report the same reason, saying whether the whole path or one folder name is too long, and shorten long paths without splitting characters.

Right now the app layer keeps its own `pathLengthProblem` in `local_paths`. It checks against PATH_MAX−1 and NAME_MAX and returns Chinese sentences as QString. It is a no-op on Windows. `startBatch` calls it before the batch runs, fakes an `OutputFolder` refusal, and builds its own message. The core already rejects long folders in `checkOutputFolder` (`size() >= PATH_MAX`), but `windowText` prints the raw path with no reason. `commandLineText` only says `reasonInChinese(NameTooLong)`. The browse handler duplicates the check too. That makes two sources of truth for the same rule.

I'll move the wording into the core. `outputFolderReason` will split NameTooLong into "whole path" or "folder name", and both faces of `startProblemText` will use it. A fixed `kMaxPathBytes` of 4095 next to `kMaxFileNameBytes` replaces PATH_MAX in the checks, so the number in the text matches the check. `startBatch` then just trusts the batch outcome, and the browse button calls `checkOutputFolder`. That may refuse for more than length, so I need to look at which kinds it can return there. `pathForMessage` moves into the core as well and counts UTF-8 characters; an invalid byte counts as one. That way the first and last 100 are never cut mid-character, whereas the QString version could split a surrogate pair.

Tests should pin down:
- a path of 240 characters stays whole and 241 gets "…"
- multibyte text is not split when shortened
- a path over 4095 bytes and a single name over 255 bytes each give the right sentence
- the window text carries the reason